The main window's "Zálohovanie" button opens nothing, so users cannot back up or restore the database from inside the program. The backup window should open from that button like the other module windows. It must be able to close and reopen the main connection while it works.

The moduleWindows() table maps each main-window button name to a factory that builds its window from frmMain->IBD. btnZalohovanie has no row, so the backup window goes unreached. Unlike the others, this window cannot just borrow IBD. A backup or restore needs the main connection detached and then reattached afterwards. So I pass it a shell::MainConnection instead: a pointer to IBD plus two callbacks. One calls frmMain->CloseConnection(), which rolls back IBDT if it is active and closes IBD. The other calls OpenConnection(), which redoes login and after-connect.

Passing callbacks rather than frmMain itself keeps TfrmZalohovanie testable without the main window. The screenshot test builds it over a plain fb::Database, with close() and open() as the callbacks. That test only presses btnZalohuj and saves a screenshot of the window afterwards. This file also needs the shell/backup_window.h include.